PortSelector and the code around it reach for the global application state on their own. devicePath asks App() for the settings store, and the port search, the virtual-brick notice and the busy feedback do the same. That hidden dependency makes them hard to test against a chosen state, and it blurs who owns the settings, notifier and presenter they use. The wanted result is that a PortSelector works on the application state it is given and takes settings explicitly where it needs them, with behaviour unchanged, and that the tests build it that way.

Today PortSelector is constructed with an optional Clock only. Its static devicePath(port) works out a fallback for the port: the USB tower lookup for port 0, or the serial table entry for ports 1 to 3. It then fetches App().Settings, returns the fallback if that is null, and otherwise reads the stored path through SettingsKeys::ReadDevicePath. towerDevice calls it for every non-fixed tower. The busy callback on each TowerTransport builds a BrickBusy with a "waiting for an answer on" text. The port verification code (scanTowers, useVirtualBrick, tellVirtualBrick, VerifyCommPort) calls App() and Ports() internally.

The root problem is the global lookup. Every one of these pieces silently depends on whatever App() holds at the moment it runs. A test cannot give a selector its own state, and the null-settings branch in devicePath exists only because the global might be incomplete. I want the dependency stated in the signatures. PortSelector takes an AppState& in its constructor, keeps it as mApp, and uses *mApp.Settings in towerDevice. devicePath stays static but takes an ISettingsStore& and the port. The busy handling uses mApp as well: a BusyPointer on *mApp.Notifier and a separate BrickStatusText carrying the waiting text, both reset together when the transport stops being busy. The free functions take AppState& and pass it down through Ports(app), *app.Settings and *app.Presenter.

I could keep a default that falls back to App() inside the constructor. That would leave the hidden coupling in place, so I require the reference instead. devicePath could have become a member using mApp. Keeping it static with an explicit settings store lets callers, and the test for default paths, ask for a path without building a selector first.

The main edge case is the dropped null check. devicePath now dereferences the store it is given, and towerDevice dereferences mApp.Settings. So any caller that might run without a settings store needs a look, and the tests call ResetApp() before the default-path checks. The bounds check (port < 0 or port >= TowerPorts returns an empty string) stays, so port 4, the virtual brick, still gets an empty path. Nested busy states also matter. The comment I am adding says that inside another busy pointer, such as a download's or the port search's, the pointer stays busy. I rely on BusyPointer nesting rather than the old single BrickBusy to keep that true.

Other code has to follow. The port verification, InitRCX, ChooseVirtualBrick, VirtualBrickChosen and BrickDescription all take the state or the settings store explicitly, and every place that builds a PortSelector passes App(), including the brick-search fixture. ShowMessage gains a presenter argument in the virtual-brick notice. Other call sites of devicePath and of the old constructor probably exist elsewhere and need the same update.

In these tests every PortSelector is built with App(), including the clocked ones (App(), [&] { return ms; }). devicePath is called with *App().Settings. The tests should keep pinning the same behaviour as before. Ports 0 to 3 with no tower and unknown ports such as -1, 5 and 99 do not answer. Port 4 passes the tower checks even with the virtual brick switched off. A stored com/device2 path is honoured. The defaults are /dev/ttyS0 for port 1, /dev/ttyUSB0 for port 3 and empty for port 4. PB() resolves to the selected device. Beyond these tests, the brick-search test for a slow brick should confirm that the busy pointer and the waiting text still appear.